The e2e Icecast test server always re-encodes its input file before streaming it. Because of that, a test cannot compare what the recorder saved against the exact MP3 frames the source sent. I want a way to stream an MP3 input file to the mount unchanged. The planned kicked-listener test needs this so it can check, byte for byte, that every source frame is recorded once and in order.

Right now StartSource always passes -ac, -ar, an encoder (aac or libmp3lame) and -b:a to ffmpeg, including when inputFile is set. Every frame gets re-encoded. The frames Icecast relays therefore never match the file on disk, and a test cannot find a recorded frame inside the source by its bytes. The kicked-listener test builds a pink-noise MP3 so that no two frames are alike, and then indexes the source frames by their bytes. That approach only works if ffmpeg passes the frames through unchanged.

I'll add a copyAudio option next to inputFile in SourceOptions. When copyAudio is set and inputFile is non-empty, StartSource sends "-c:a copy" and skips the channel, rate, codec and bitrate arguments, because none of those mean anything for stream copy. Without an input file it falls back to the generated tone and encodes as before, so the flag is ignored there. -vn and the rest of the arguments stay the same for both paths. The content_type still follows options.aac, so callers that copy an MP3 must leave aac off. The test should check that the frame sequence matches the source in order with no duplicates, with clean cuts both on and off.